The app's custom widgets, such as the directory and file list boxes and the wrapping menu bar, do not give assistive technology proper accessibility information. They need to, so screen readers work in the running app. The windows tests should run under the same accessibility setup the app uses, so they exercise what users actually get.

Today main() builds the QApplication, turns off quit-on-last-window-closed, starts Desktop::watchUserInput, and then reports any entry error. Nothing hooks our widgets into QAccessible, so Qt falls back to generic interfaces for custom controls. I'll add an AccessibleFactory in the widgets area with a static install() and call it right after the QApplication exists, before any form is created. The source tree is also being regrouped into widgets, windows, shell, desktop, filesystem, process and errors, so the includes in main and in the windows test move to the new paths.

The windows test builds forms without going through main, so it has to install the factory itself. initTestCase is the right spot because it runs once, before any test slot creates a widget. Calling install twice should do no harm, but I still need to check that. The tests should then pin down that QAccessible queries on our list boxes and menu bar return the factory's interfaces, with the right roles and names, and not the generic ones.